Under the D3D11 back end, the world matrix a program sets through the front end (for example with WorldMatrixSetF) probably never reaches the vertex constants that the 3D shaders read, so world-space geometry is drawn as if no world transform were set. Setting the world matrix should update the world rows of the base vertex constants in the layout the shaders expect, and mark them for upload so the next draw uses the new matrix. Setting it again, for instance back to identity, should replace the old values.

The front end keeps the world matrix in its transform state, and the D3D11 back end keeps standard constant buffers, including a base vertex buffer, which D3D11StandardConstantsGet returns. I think nothing copies the world matrix into those constants when it changes, so the 3D shaders read whatever the world rows held before. The fix is to forward each change from the front end to the back end and write it into the base vertex constants. How the forwarding is wired, whether through a back-end hook the way the fog setting now is, still needs a look.

The layout matters. MAT4F uses row vectors, with the translation in m[3][0..2]. The shaders expect three rows of four floats starting at byte 176 of the base vertex data, which is the matrix transposed with its fourth column dropped. So the translation ends up in the last float of each row. I write the rows straight into the buffer's data and set its dirty flag, so the upload happens with the rest of the constants on the next draw rather than at once. I don't check this by drawing and reading pixels. That would mix the world matrix with the view, the projection and the shaders, so a wrong layout would be hard to pin down.

The test sets a matrix whose first three diagonal entries are 2 and whose translation is (5, -6, 7). It reads the twelve floats at offset 176 and expects {2,0,0,5, 0,2,0,-6, 0,0,2,7}. The translation values are distinct and differ from the scale, so a missing transpose or a wrong offset fails at a specific index. The test also checks that the buffer is dirty. It then sets the identity and checks that the first row's translation is back to 0, so a later set replaces that old value instead of leaving it. The test needs includes for the transform state and the D3D11 constants.